The test CueVideoThumbnailsAreTenPerFrame is flaky. After resuming the render thread it waits only until the thumbnail for time 0.5 is stored, then checks once whether the frame-5 announcement for the cue has reached the log. That announcement arrives on the main thread after the thumbnail is stored, so the check can run too early and fail. The test should wait for both, so it passes reliably.

Right now the test resumes the thread with doThreadCommand(Thread::Resume, ...) and spins until cue->thumbnailAtTime(0.5, false) is non-null. After checking the colour, it scans log.entries once for an entry whose track is cue and whose index is 5, then asserts that it found one. The thumbnail is stored before the announcement is delivered to the main thread. When the spin ends as soon as storage is visible, the announcement may still be in flight, and the one-shot scan misses it. That is a race in the test, not a bug in the renderer.

My fix is to turn the log scan into a small lambda built on std::any_of, which needs the algorithm header, and add it to the spinUntil condition alongside the thumbnail check. The existing 20-second bound covers both. I keep the colour check afterwards as it is. I prefer this to a sleep or a second spin because one condition states the real requirement, stored and announced, and a late announcement then fails as a timeout instead of a false negative. The comment should explain the ordering so nobody goes back to checking the log only once.